When a dialog field holds a value that is not a number, or one outside the range of a 32-bit integer, reading it back as an integer gives an unpredictable result. A NaN should read as 0, and a value outside the range should give the nearest integer that still fits, so the plug-in gets a well-defined answer.

Today getIntValue handles check boxes and popups itself. For any other item it returns ASInt32(std::lround(i->value)), and i->value is a double that can be anything a field was given. If the double is NaN or lies far outside the int32 range, lround has no representable result, and the conversion to ASInt32 is not well defined either. The value the plug-in sees then depends on the platform. Rejecting the value the way the tag and option-writing code elsewhere now does is not an option here, because getIntValue has no error channel and callers expect a number back. So I map NaN to 0 and clamp everything else to [INT32_MIN, INT32_MAX] before rounding. Infinities clamp to the ends of the range as well.

I need <cstdint> for the INT32 limits, and std::clamp comes from <algorithm>, which the file already includes. A test should cover NaN giving 0, +inf and 1e12 giving INT32_MAX, -inf giving INT32_MIN, and an ordinary value like 2.5 rounding away from zero to 3 as before.